When the game is started where there is no screen, such as a terminal over ssh or a session that is not yet up, it runs unseen on the player's saves and holds them locked. It should instead say so in one line and exit with a failure before it loads, locks or creates anything. The test harness must be able to start the game that way so this can be checked.

Today the test harness always hands the game a way to draw. Offscreen means DISPLAY is unset but SDL_VIDEODRIVER is set to offscreen. With an X server of the test's own, DISPLAY points at it and the driver is x11. There is no way to reproduce a bare terminal start, which has neither a display nor a chosen driver. The game's main will refuse such a start, so the options need a `withoutScreen` flag that leaves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. I'm also moving the fork and setup into a shared child-process helper. That brings `boundByFilePermissions`, so a test running as root still meets file permissions the way a player would.

The caller's own `environment` entries have to win over all of these, so a case can still set DISPLAY or WAYLAND_DISPLAY to empty strings. The header comment should say that SDL_VIDEODRIVER is what asks for offscreen. The test should pin down three things: exit status 1, a log of exactly one line that begins with the message, and saves that stay unchanged, or a data folder that is never created on a first start.